When no selection is in use ("Filter aus"), the selection window still opens on the first entry with its conditions loaded. That makes it look as if a selection applies. It should open with no entry chosen, every field free of conditions and every file type ticked, so there is nothing to apply until the user picks an entry.

In InitForm, `selected` starts at 0 and changes only when a filter's id matches FilterIndex. With "Filter aus" nothing matches, so cboFilter lands on the first entry and LoadSelection fills the fields from it. The window then shows a selection that isn't in use. I'll start `selected` at -1 instead, so the combo ends up with no current item. The empty-list case, which only adds "Neue Selektion", still needs index 0. After LoadSelection, when `selected` is negative, I'll call ResetControls and then SetChanged(false). The fields go blank, and OK, Apply and Delete stay disabled, so nothing is applied. I'm not skipping LoadSelection here because I'd rather reuse the existing reset than guess what LoadSelection does with index -1. That path still needs a look.

The test opens with index 0 and the default filters. It should pin down all of this:
- currentIndex is -1 and the combo text is empty.
- The tree root and ".ATR" are checked.
- cmdCompare 2 to 5 read "X".
- OK, Apply and Delete are disabled.
- Clicking OK makes no calls.
- Picking "Disketten" afterwards loads it normally and enables Apply.